The comment on the `Reap` option in `TSpawnOptions` says a background thread reaps non-waited children so they never linger as zombies. It does not say what happens at process shutdown. The comment should say which thread does the reaping, when it stops, and what becomes of a child still running then, so callers know what they can rely on.

The `Reap` field currently promises that "a background thread" collects any child the caller does not wait for, so it "never lingers as a zombie". That reads as an unconditional guarantee. It is probably no longer accurate, because the reaping thread appears to be tied to the process's static lifetime and to end when statics are destroyed. A child still running at that point is not collected by us. It is left to the system, which normally means it is reparented once we exit. I want the comment to name the thread as the process's reaping thread, say that it ends with the statics, and state the shutdown case plainly. The existing advice stays: set `Reap` false and call `WaitForProcess` to get the exit code yourself.

I still need to check the reaper's implementation to confirm it really is a static-lifetime thread and that this wording matches what it does. The default `true` and the neighbouring fields stay as they are. Since only the comment changes, no test is needed. Any existing test of reaping behaviour should keep passing unchanged.